Three parts of the file chooser have no test. The first is what happens when the drive that is unreadable in the other tests has a disk in it: the folder and file lists should move to that disk's folder and no message should appear. The second is whether the panel still shows the same drive, folder, file list and selected file after it is hidden and opened again. The third is the exact path a double click hands the engine, including at a root and with no file selected. A regression in any of these would go unnoticed, so each needs a test.

Today `File_dblClick` hides the lists and builds the engine's path inline. It takes `Dir->path()` in native separators, adds `QDir::separator()`, converts the result with `enginePath`, appends `File->nativeName()`, and passes the whole thing straight to `player_.open`. A test can only see that path by letting the player try to open it, and then the outcome depends on whether a real file exists. I will move the path-building into a const member on `Form1`, `chosenFilePath()`, which returns the `std::filesystem::path`. `File_dblClick` will call it, so the two cannot drift apart. I could instead intercept the player's open call, but that would mean reshaping the player to be replaceable, only to observe one value the form already computes.

The fake file system also cannot express what these tests need. Its `drives()` lists only the unreadable drives and the system's drives. `startFolder` and `driveOf` know nothing of a disk sitting in the unreadable drive. I will let a test mount a drive name onto a real folder in the temporary directory. `drives()` will include the mounted names, `startFolder` will return the mounted folder, and `driveOf` will check mounted drives first. That check matches the drive name case-insensitively, or a path equal to the folder or under it followed by '/'. To test a root, where the test cannot write files, I will let the fake add listed file names to a folder. `listFiles` will append those, filtered by `QDir::match` and carrying `enginePath(name)`. `files()` will be rebuilt from `listFiles` so that both report the same names.

The first test mounts the unreadable drive onto a folder holding one questionnaire and opens the panel. It sets the next answer to `kOk`, so that if a box is wrongly raised the test does not hang waiting for a person; on Windows that drive is A, whose failure is otherwise reported. It then selects the drive. The test expects no messages, the drive unchanged, both lists at the mounted folder, and exactly the one file listed. I use the canonical path of the temporary directory, because the lists probably report resolved paths, and a symlinked temp location would otherwise make the comparison fail.

The second test shows the window, picks the mounted drive, moves into a subfolder with two files and selects the second. It hides the panel with `Command2_Click` and reopens it with `Label17_Click`, checking visibility at each step. It then checks the drive, the combo's current text, both list paths, the listed names and the selected file name. This pins down that hiding does not reset any of the lists.

The third test is table-driven and covers three cases. A normal folder gives folder, separator, name. At a root, whose path already ends in the separator, the separator appears twice: "C:\\quiz.snr" on Windows and "//quiz.snr" elsewhere. With nothing selected, the path ends in the separator. The expected strings depend on the platform, with backslashes on Windows. Each row first reaches the root the way a person would, by selecting the top entry of the folder list and pressing Return. That both exercises that route and gives a known starting point, after which the test moves to the folder when the row needs one. Before comparing, each row asserts the selection, so that a failure points at the path and not at the setup.

The doubled separator at a root is odd behaviour, but I am recording what the engine receives today, not changing it. These tests should keep that path fixed so that any change to it is made on purpose.